The drop tests have two cases that check the same thing: a drop of items the playlist cannot use changes nothing. One drops local files of no known kind, and the other drops a non-local URL. Keeping them apart makes the suite longer without adding much, and the other test files are being trimmed in the same way. I want one test that covers both kinds of unusable input in a single drop. It should still show that a song file which does not exist is added under its file name.

Right now `unknownExtensionAddsNothing` drops three local paths through the `drop` helper at `rowPoint(0)`: a `.doc` file whose body looks like a song header, a file with no extension, and a directory named `folder.d`. It then checks that the playlist still has two rows and that no dialog was shown. After that it drops `missing.SNR` and expects the captions "Song 1", "missing.SNR", "Song 2". Separately, `nonLocalUrlsAreIgnored` drops an https `.snr` URL together with a real local song at `(-1, -1)`. It expects only "Alpha" to be appended.

I plan to merge these into `filesOfNoKnownKindAddNothing`. Because a remote URL can't go through the path-based `drop` helper, I build the URL list by hand. The https URL goes first, then the three local paths, each turned into a `QUrl` with `QUrl::fromLocalFile(QFile::decodeName(...))` so that byte paths map to file URLs. I pass that list to `dropUrls` at row 0. The slot declaration in the class also needs renaming, and the old slot has to go.

There is a trade-off. The merged test no longer shows a usable local song being added alongside a remote URL in the same drop. The follow-up `missing.SNR` drop still shows that a song file does get added, and I accept that narrower coverage. The test should pin three things: the row count stays at 2 after the mixed drop, no dialog appears, and the caption order after the missing-file drop is exact.